The device list only shows NAS boxes that speak our own discovery protocol, and only from the expected vendor. Users who have storage from other makers on the same network can't see those boxes or open them from here. They want a way to ask for every make, started with `--all-makes`. In that mode, hosts that announce a file service over DNS-SD should appear too. "Log In" and "My storage" should then open the web page or file share a host advertises, but only when that link leads back to the selected host itself. Otherwise they should fall back to the usual address.

Today the controller's awakeFromNib takes the device store, starts the engine's search and runs the first pass. The buttons call openSelectedDevice with a fixed address form, "http://%1" for Log In and "smb://%1" for My storage. That function checks the selected row's address and hands a strict-mode QUrl to QDesktopServices. The only source of rows is the engine, and the store limits which vendors it accepts. Another make's NAS never appears, and even if it did, the guessed http or smb address might not be where its page or share lives.

The option reaches the controller through a flag, allMakes_, set before awakeFromNib. At start-up I copy the flag into the store's admitsEveryVendor. When it is set, I create a dnssd::DnssdSource over the same store and start it alongside the engine. That way the table keeps one list and one lock, with no second model. The source owns a threaded Avahi poll, so the destructor has to stop it before the parse queue drains and the observers go. Otherwise a callback could still be touching the store while the controller disappears. Start can already fail cleanly and just says so, so I don't check its result here. The source stays a unique_ptr, forward-declared in the header.

For opening, the source remembers per host what was advertised in HostLinks, with webPage and fileShare strings. I'd rather not duplicate openSelectedDevice, so it takes a pointer to the HostLinks member plus the schemes each button accepts: http and https for the web page, smb and afp for the share. The default URL is still built from the address form. The advertised link replaces it only if it passes isLinkToDevice. That means the link is valid in strict mode, uses one of the expected schemes, has a host equal to the row's IP, and carries no user info and no fragment. A TXT record is whatever the host on the wire chose to publish. It can name another host or carry credentials, and a button labelled for this device should not send the user somewhere else. When a link is rejected, I log a warning naming the link and the IP, then open the plain address.

Edge cases: without all-makes there is no source, so the link is empty and behaviour matches today. A host that advertises nothing gives an empty string, which also falls through. A link that uses a hostname instead of the numeric address fails the host comparison and falls back. That is a conservative choice, and I'll accept it.

Outside this file, the header needs the new signature, the setter and the members. loadMainWindowLayout needs an allMakes parameter, and applicationMain needs the `--all-makes` option. Tests should cover a few things. With `--all-makes`, lab hosts running avahi-daemon responders show up beside simulated devices. Without the option they don't. An advertised link pointing at another host, or carrying user info, is ignored in favour of the default address. A missing daemon produces only the unavailable message once.